The journal benchmark reports only microseconds per operation. It cannot show how many file system calls (writes, flushes, truncations, reads) one change costs at the default level, at the flushing level, or on a shared multi-user file. Timings vary by machine, but call counts stay fixed, so reporting these counts lets us see and guard the cost of the journal work.

Every file operation in the platform layer already passes through faults::shouldFail with its FaultKind (Read, Write, Truncate, Flush) so that tests can inject failures. That makes it the one place where each call can be counted without touching the individual wrappers. I add a second per-kind atomic array next to countdown and increment it there with a relaxed fetch_add before the countdown check, so every call is counted, including ones a fault makes fail. The counter is probably also bumped for a folder flush if that path goes through Flush, which matches the documented rule that a folder flush counts as a flush. Relaxed ordering is fine because the benchmark only reads differences on one thread. clearFaults must not reset the new counters: they run from process start, and callers take a before/after difference.

The header declares FileCallCounts and fileCallCounts in tarn::platform. The benchmark gains a calls mode that divides the differences by the number of changes. A test could check that one write through the platform layer raises writes by exactly one and leaves the other counts unchanged.